The storage check wrongly rejects real 8-bit planar data. When a tiny noisy picture is repeated, such as 16x16 yuv420p frames of fixed noise, its even and odd bytes differ about as much as the bytes of 16-bit words do, so yuv420p, gray and nv12 are excluded. Only a true sign of widened 16-bit words, low bytes mostly 0 where the high bytes are not, should exclude an 8-bit planar format. Detection of 16-bit pictures converted from RGB must keep working.

Today `storage_admits` refuses any planar 1-byte-per-sample format whenever `parities_unalike` is set, meaning the even and odd byte distributions sit far apart. A small picture repeated across frames contributes only a few hundred distinct even and odd samples, so its two spreads can differ as much as 16-bit words do. The plane is then wrongly ruled out. I'll make the planar exclusion depend on `low_bytes_mostly_zero` instead, which is the real fingerprint of widened words. That flag still needs `parities_unalike` and low bytes 0 in over half the words.

The old lead test was `high_zero * zero_high_share < low_zero`, with a ratio of 4. It misses RGB-converted pictures whose black pixels have a zero high byte. I'll replace it with an additive lead: `low_zero` must exceed `high_zero` by `zero_lead` (0.4) of all words. Then a picture with zero low bytes in most colours still counts as widened. A picture with zero low bytes in no more than half of its words does not. The header comments on both flags and on `storage_admits` need updating to match.

The tests should cover three cases. The repeated 16x16 noise must admit yuv420p, gray and nv12 and reject yuv420p10le and gray16le. The few-colours picture with black 0x1000 must still rule out 8-bit planes. The variant whose black has a nonzero low byte must admit yuv420p.